The main window gives no way to see how each site is doing during a search. The status bar shows only summary text, so when results are thin or a site breaks, a user cannot tell which site was asked, answered, returned rows, dropped duplicates or non-matching entries, or failed, and why. Clicking the status bar should open a per-site status window that keeps itself current while it is open. Site addresses should also be editable from the settings page, not only by editing the ini file by hand.

Today MainWindow::CreateControls builds the status bar panes as plain QLabels kept in statusPanes_. They show text and ignore clicks. The engine already keeps per-site reports on the current run, and the new SiteStatusView dialog reads those and refreshes them on a timer. What the window lacks is a way in. I want any status pane, on a left-button release, to open that dialog. I will install the window itself as an event filter on each label rather than subclass QLabel. That way the labels stay as they are, object names included, and one eventFilter override covers all panes by checking whether watched is in statusPanes_. Each pane also gets a tooltip and a pointing-hand cursor, so the click can be found.

OpenSiteStatus creates the dialog on first use and keeps it in a QPointer. If the dialog is destroyed, the pointer nulls out and the next click builds a fresh one. Repeat clicks show, raise and activate the existing window instead of stacking copies. Returning true only for the matching release keeps the filter narrow. Every other event goes to QWidget::eventFilter. The header needs the override declared, the member, and a public OpenSiteStatus and SiteStatus accessor so a test can reach it.

For addresses, the constructor adds a SiteAddressFields to the settings group after the list pages exist, passing it the settings path, engine, queue and background workers. It probably relies on ApplySiteAddress, which now restores the built-in value when given an empty one. A test should click a status pane and check that the dialog appears and is reused on a second click. It should also check that a right click does nothing.